When the topology race asks several speakers of a household for their zone group state, each reply is parsed in full, leaf by leaf. The speakers of one household mostly send the very same reply, so the same large document is read again and again. A reply that matches the one just read should not be parsed a second time, and the race should settle no slower.

Right now `ProbeHttp::soap` sends the action, checks for status 200 and that nothing was cancelled, and then always runs `LeafParser::parse` on the body. `askOne` in the topology race takes those fields and looks up "ZoneGroupState". It then calls `HealthTopologyParser::hasDevice` on it, once per answering host while no winner is known. Because the parse happens inside `soap`, the caller never sees the raw bytes, so it cannot tell that a reply is identical to the last one. The fix is to split `soap` in two. A new `soapBody` does the request and the status and cancel checks and returns the body. `soap` awaits it and parses, so its existing callers keep their behaviour. The race then compares each body with the last reply it read and reuses the cached reading when they match.

I cache only the last reply, not a set of them, because one household usually sends one document. An empty body is always reparsed, so an empty first reply is not wrongly treated as cached. The header needs the new declaration and a doc comment.

A test should pin down three things. `soap` still returns nothing for a non-200 status or a cancelled request. Two identical replies give the same reading. A different reply replaces the cached reading.